In the large icons view every picture file shows the same generic type icon, so finding a photo means opening files one by one. The large icons view should show each picture's own thumbnail, in the photo's shape rather than a square, and the thumbnails should be cached for later. It should be on by default, including on a first run, and users should be able to switch it off in the options dialog. With it off, nothing should be written to the cache. Details view keeps its type icons either way.

The journey tests here drive the real main form: they start the application, open menus through the actual popups, and read what the views show through their models. Nothing yet covers how the large icons view shows picture files. Today it draws every entry at a fixed 32 by 32 type icon. The thumbnail work elsewhere, including the file list's thumbnail helper, the model's per-name thumbnail icons and the General page check box stored as ShowThumbnails, needs a journey that holds the whole chain together: setting, view style, decoration, and cache.

I will make it a data-driven test, largeIconsShowThumbnails with a _data companion, using one bool column "shown". The "on" row writes no settings at all, because the default on a first run is the case that matters most. The options form reads a missing ShowThumbnails value as on. The "off" row calls WriteDefaultSettings and then writes ShowThumbnails as 0 under General, which is why the test needs the DefaultSettings header. It also needs the ThumbnailCache header, because it has to know where entries land. Two rows of one body are better than two copies that could drift apart.

Before starting, I remove the cache root recursively, so an entry left by an earlier row cannot pass the check. I write three 400 by 300 JPEGs filled red, blue and green. I switch to Large Icons through View, then View Style, then Large Icons, using show and clickMenuItem, and wait for viewStyle to report LargeIcons. Driving the menus rather than calling setViewStyle covers the real path a user takes.

For each photo I find its row by name, because the sort order is not something I want to assume, and I call scrollTo on its index. The pane only fits a few cells, and the thumbnails are probably made lazily for visible items. When thumbnails are on, I wait until the decoration icon's availableSizes is exactly 96 by 72. That is a 4:3 fit inside the larger icon side, which shows the photo's shape survived and no square type icon was used. I then sample the centre pixel, 48 by 36, and compare each channel to the fill colour within 40. A tolerance is needed because JPEG does not keep colours exact. Finally I check that the cache entry exists at entryPath(fileUri(encoded path), ThumbnailSize::Normal).

When thumbnails are off, I assert the icon is not 96 by 72. I then wait 300 ms and check that the cache root does not exist at all, so a stray background job that writes anyway gets caught. The wait is short, so this check is a guard against stray writes, not a proof that none can happen. Last, in both rows, I switch to Details and check that photo0's icon is not the thumbnail size, since the list only turns thumbnails on for LargeIcons.

One practical point: the new functions have to go after the closing brace of modernFormatsPreviewAndPlay, and they need to be declared among the private slots. I should check that the placement is right before building.